The technique test files have drifted. Some include headers they no longer use, such as "platform/text.h", while others rely on headers they never include. In one file a using-declaration sits alone in the middle of the file. The includes should match what each file actually uses, and the declarations should sit together, so the tests stay easy to read and do not depend on transitive includes.

This test file includes "platform/text.h", but nothing in it appears to need that header. It probably came along when the file was split off from a larger one. The using-declarations for the test helpers from technique_board.h (HandBoard, kDashes, keeps_solution, kLadder) sit as a group near the top. The declaration for test::wrong_digit is the odd one out: it sits after the first test, just before the wrong-guess section, with a stray blank line. I'll drop the unused include and move wrong_digit into the alphabetical block, so every alias is declared before any test.

The other technique test files get the same pass. I drop <functional>, <iterator>, <initializer_list> and <array> wherever nothing uses them. Where code uses printf-style calls or std::pair, I add <cstdio> and <utility> explicitly instead of relying on them arriving through other headers. Before deleting an include I still need to check that the file really has no remaining use of it. The only real test is that everything compiles and that the existing tests behave exactly as before.